The HTML reader collects the text of a code block ("pre") and of inline "code" with two near-identical loops. Both walk tokens up to their own closing tag, stop early when an enclosing level closes, and gather the text on the way. The only real difference is that the block version also reads the language from a "code" tag's "language-..." class. Keeping two copies means a fix to how unclosed tags end, or to how text is gathered, has to be made twice and can drift. I want one shared walk, with no change to the output for any input.

Right now `parseCodeBlock` steps past the opening "pre" and then loops while `more()`. On a close token named "pre" it consumes the token and stops. On any other close token for which `closesEnclosing` is true, it stops without consuming, so the enclosing level can handle that token. Text tokens are appended to a string. Open "code" tags are checked for a class starting with "language-", and the rest of that class becomes the language. `inlineCode` runs the same loop with "code" as the closing name and simply ignores open tags. After the loop, the block version drops one trailing newline and appends a codeblock node. The inline version appends a code node with the text.

I'll pull the loop into a private helper `textUntil`. It takes the closing name as a `string_view` and a callback that is handed each opening tag, and it returns the collected text. The block caller supplies a lambda that returns early unless the tag is "code" and otherwise runs the same language-extraction code. The inline caller passes a lambda that does nothing. I'm making the helper a template on the callback rather than taking a `std::function`, so the empty lambda costs nothing and the language lambda can capture `language` by reference. The other route the code suggests is a flag meaning "look for a language". That would couple the helper to "code" and "pre" specifically, so a callback stays more general. This matches the cleanup happening in the inline-span parsing elsewhere, which also folds two twin branches into one lambda.

The edge cases to keep exactly as they are: the matching close token is consumed, but an enclosing close is left in place; a close tag that is neither is skipped; and if the tokens run out, the text gathered so far is returned. The callback must see only Open tokens. With several "code" tags inside one "pre", the last one that has a matching class wins, because the callback overwrites `language` each time, just as the old loop did. The trailing-newline trim stays in `parseCodeBlock` only.

Tests should pin down both closing paths for each caller: a properly closed tag, and an unclosed "pre" or "code" that ends where its parent closes, with the parent's close tag still handled by the parent. They should also cover a "pre" whose "code" has no class, a non-language class, and a "language-x" class, plus an inline code span that contains nested tags, whose text must still be collected.